The tables extension reaches into the module file through small exported wrappers: a combined document-argument converter, an error re-raiser and a guarded runner. Table extraction also manages the interpreter lock by hand with ad-hoc structs. I want that coupling gone and the lock handling tidied, without changing what users observe.

Right now the module file exports three thin functions after its anonymous namespace. convert_document_args converts path, password and pages into a path string and ExtractOptions and sets options.read from read_options. raise_core_error only forwards to raise_parse_error. run_guarded only forwards to guarded. The tables code is their one real caller, and it includes "module.h" to get them. That ties tables to the module translation unit just so it can reach helpers that already exist elsewhere. So I'm deleting all three. tables will include "bindings.h" and call guarded, convert_path, convert_pages, convert_password and read_options itself. I'm assuming those are declared there, and I still need to confirm it.

Inside py_extract_tables the path turns into a std::optional. The checks now run in the order path, pages, password. Because pages is now checked before password, which converter's error gets raised first when several arguments are bad could change. The hand-written Released and Retake structs give way to the LockRelease type and its held helper. Those lived in the tables file, while the three wrappers lived here. I need to make sure module.h no longer declares the three wrappers and that no other caller still uses them, raise_core_error in particular. Tests should confirm three things: bad path, pages and password each still raise, extraction still returns the same tables, and an error thrown partway through conversion leaves the lock in a consistent state.